The web server keeps its own private copy of the "open a listening socket, fall back to another port if taken" logic, just to bind to 127.0.0.1 with its own queue length. That copy duplicates the shared sockets helper and can drift from it. I want one listener routine that can bind either to every address or to loopback only, with a chosen backlog. Existing callers should keep their current behaviour, and the web server should stay reachable only from this machine.

Today CreateListener in the sockets code always binds to INADDR_ANY and calls listen with a fixed backlog of 5. It rejects an out-of-range port only for the first attempt; the alternative loop relies on its own upper bound of 65535. Separately, the web server defines CreateLoopbackListener, which repeats the same socket, SO_REUSEADDR, bind and fallback steps with INADDR_LOOPBACK and kListenQueue. Its fallback loop does not stop at 65535 itself but relies on the lambda's range check. It also never records LastListenPort, so the two paths already behave differently. Rather than keep two copies, I'll give CreateListener a loopbackOnly flag and a backlog parameter. Both default to the current behaviour (false and 5), so existing two-argument callers compile and act as before.

I'll move the 0..65535 check into BindAt, so every attempt gets the same guard and the call site gets simpler. TWebServer::Execute then calls CreateListener(port_, 7000, true, kListenQueue), with a comment saying the listener serves browsers on this machine only. After that I can delete CreateLoopbackListener and its declaration. The header comment needs rewording for the loopback choice, and it should no longer promise a backlog of 5. The running-server test that occupies a port has to call CreateListener with loopback set and include the sockets header. Tests should confirm the server still listens on loopback only, that a taken port falls back into the alternative range, and that LastListenPort now reflects the web server's port too.